Queueing downloads slows down as the manager's lists grow. For every file in a request, the manager scans all held, waiting and running downloads, and every task gathered earlier in the same request, to check for duplicates and name clashes. Large requests and long queues make insertion quadratic. Those checks should cost the same however many tasks are queued, with no change in behaviour.

Right now `sequence` is a plain `std::deque<transmission_task>`. Each helper walks it linearly: `find_in`, `copy_from`, `erase_from` and `update_active` compare `res_id`, and `free_local_name` compares `res_local_path`/`res_name` across the three download sequences and the `gathered` vector. Naming each file in `insert_downloads` therefore costs time proportional to everything already listed. I'll make `sequence` an alias for a `task_sequence` that keeps its tasks' ids and written names indexed alongside the order. The scheduler still iterates in order, and `ids_of` still walks the tasks, so order has to be kept. Swapping the alias means the helpers become thin calls, and `ids_of` takes the new type. For the request's own tasks I keep the `gathered` vector but add a parallel `written_names`, filled through a small `gather` lambda, and pass that set to `free_local_name` in place of the vector. That requires the header change.

The risk is the index drifting from the contents. A task that moves between waiting, running and paused must keep its id and name entries. A task that is removed, fails or is cleared at log-out must free them, or else names would be taken forever or duplicates let through. A test should walk one task through each of these roads and check that a later request sees it listed, or not listed, exactly.